Today, when the knowledge base file is there but damaged (cut short, emptied, not UTF-8, or the wrong kind of file), loading quietly gives an empty list, exactly as if there were no file. The next save then writes that empty list over the file, and every post is lost. A missing file should still mean an empty knowledge base with no complaint. A file that exists but cannot be read whole should give no posts and a clear message that names the file and the reason, so it is never written over.

Right now `loadDataFromFile` returns nothing. A missing file, an unreadable one and an unparsable one all end the same way: an empty list. Whoever calls it cannot tell "no knowledge base yet" from "the knowledge base is broken". So a later save goes ahead and replaces the damaged file with an empty one. The fix has to start here, because only the loader knows why it gave up. I will have it return a result that says whether it went well, carries the reason as text, and carries a stamp of the file, including whether the file exists. That result type probably belongs with the XML file code, so I include that header instead of forward-declaring `ParsedXml`.

The cases to pin down in a test all keep the list empty and give an error that begins with the quoted path followed by "can not be read: ". They are an empty file, a file cut short, one cut in the middle of a character, garbage in the middle, another root element, no element at all, invalid UTF-8, a folder, and a file over the size limit. A missing file must be ok, with the stamp saying it does not exist. The same bytes, when whole, must load every post. The knowledge base then has to keep the error and refuse to save over such a file; that caller still needs a look.

While I am in this header, three smaller changes go in. `removeLorpost` gets `[[nodiscard]]`, because dropping the handed-back record defeats its purpose. Undoing a removal needs a way to put a post back at its index, appending when the index is past the end. Search wants the searched texts of every post in list order, so I keep a mutable index. It reindexes a post that was changed in place since it was indexed before answering.